A host program that follows a vehicle calls MAP_SetCenter again and again. Each call snaps the map back to the vehicle, so anything the user dragged the map to is lost at once. While the vehicle is still comfortably in view, a map the user has moved should stay where they put it. It should come back to the vehicle only when the vehicle nears the edge or leaves the view, or when the program asks for the zoom to be reset with MAP_CENTER_ZOOM. Until the user moves the map, following should work exactly as it does now.

Right now the API test reaches through `corda::FindMapView(m)->Marble()` to a `Marble::MarbleWidget` and reads `centerLongitude`, `centerLatitude` and `zoom` straight off it. That only works while the view is built on Marble's widget. I am replacing that widget with a `Marble::MarbleMap` that the view draws onto its own canvas. Marble's widget brings its web-page popup, and the popup brings the web engine's processes. Once I own the wheel, drags and double clicks, the `Marble()` accessor goes away. The tests then need view-level questions instead: `Zoom()` and a WGS-84 `Center()`. The MarbleWidget include in this test file goes with it.

The behaviour problem is in how MAP_SetCenter treats a map that has been dragged. Today every call without MAP_CENTER_ZOOM simply recentres. A vehicle that reports its position often will undo a user's pan within a moment.

I could have kept the widget and hooked its input handler to spot user moves. But that keeps the popup dependency I am trying to drop. Since the view now handles drags itself, it can record a "moved by the user" state directly. MAP_SetCenter can then check whether the new position projects inside the canvas with some margin. In the view code that margin is `kFollowMargin`, 32 pixels. If the position is inside, the centre is left alone. If not, the map recentres on the position. MAP_CENTER_ZOOM is the program's explicit reset, so it clears the flag and centres. A recentre triggered by the edge does not clear the flag. The user's intent to look around still holds, so the next in-view update should again leave the map alone.

The edge cases that matter are these. The first follow before any drag must still track exactly. A position slightly inside on either side must not move the map, and one past the edge must. After a recentre, the check has to be made against the new centre, not the old one. Bad arguments, such as a longitude of 500 or a null latitude, must still return MAP_ERR_BADARG and leave the centre untouched. The existing test already pins that last case down, and I keep it, now reading `view->Center().lon`.

For the new test I need a way to simulate a user drag without a real window. Something like `DragBy(from, to)` on the view, plus a `MovedByUser()` query, gives that. The test opens map type 0 at level 14, where a degree of longitude is roughly 11 650 pixels on a 480-wide map. It drags by 100 by 50 pixels. It then feeds offsets relative to whatever the centre is at that moment. An offset of 0.01° east is about 117 px and stays. An offset of -0.015° is about 175 px left, which is still clear of the margin, so it stays too. An offset of 0.03° goes off the right edge and recentres. After that, 0.01° is in view of the new centre and stays again. At about 0.1 px per 1e-5°, that tolerance is tight enough to catch an unwanted nudge. Afterwards the flag should still be set, and MAP_CENTER_ZOOM should clear it and land exactly on 114.0708. The coordinates are built with `std::to_wstring`, which gives six decimals. That precision is enough for these tolerances.

Alongside this, the view needs `Canvas()`, `Map()` and `ScreenPosition()`, and the map-view tests move to those in place of `Marble()->size()` and `screenCoordinates`. The API's SetCenter path also still needs a look to route through the new follow logic.